The long-device-list test feeds 100,000 devices straight into the popup by calling its device setter. It never checks that the popup fetches the list from the store's device endpoint and parses the reply. I want the test to serve a real 100,000-device JSON answer on that route and drive the popup through the real fetch. That way a break in the request or parsing path shows up here.

Today longDeviceListScrollsAndChooses calls showDevicePage("99999") and then builds a QMap<int, QString> of "设备N|HMD-N" entries by hand, passing it to getDeviceInfo. Everything after that, including the radios for visible rows, the checked current device, the reported choice and the replacement by a later answer, is exercised against data that skipped the network and JSON path. So a regression in how the popup asks for devices or decodes the store's reply would go unnoticed, even at the size where parsing cost matters most.

I'll build the body as {"status":1,"msg":"ok","data":{...}} with keys "1" to "100000" and the same "设备N|HMD-N" values, UTF-8 encoded. I'll register it on the fake server for /client/api/ajaxGetDevices via setAnswer, then let showDevicePage fetch it. Since the list now arrives asynchronously and is large, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the deviceList child exists, allowing 20 seconds, and then clear the route's faults so later requests in the test behave normally. The existing deviceCount of 100000 and the scrolling and choice checks stay as they are. The later-answer part probably still needs a look, to see whether it should also go through the server.